The main window keeps a small helper that only wraps the test-file check to ask "is this a readable, non-empty regular file?" It is exported from the header just so a test can call it. It duplicates the classification callers already have. Drop the extra layer. Callers and tests should use the file check directly, and the FIFO test should state precisely what it expects.

CanReadNonEmpty only returns CheckTestFile(path) == TestFileCheck::Ok. LoadTest already calls CheckTestFile once to tell a missing document apart, and then calls it a second time through the wrapper. I'll compute the check once in LoadTest. I'll keep both branches as they are: Missing from the Document entrance still shows "文件不存在！", and anything other than Ok shows "无法读取文件". The wrapper's comment about never opening a FIFO or a device moves onto that call. With FolderOf as its only neighbour left, the QFileInfo include probably isn't needed any more, but I should confirm nothing else in that file uses it.

In the file-tree test, x.mg is checked "at once, without blocking", so it is probably a FIFO. Asserting only "not readable" lets Missing or Empty pass just as well. Including TestFileCheck.h and expecting TestFileCheck::NotRegular says that the path was classified without being opened as a regular file. The prototype and its comment come out of the header.